When the X server goes away, the clipboard selection owner's connection is never closed properly. Xlib discovers the break only while reading events, and from then on the connection cannot be closed without hanging, so its socket is closed and the record is leaked until the process ends. This happens even on an ordinary server exit. Wanted: the service notices the hang-up itself and stops cleanly, so its connection is closed as usual. Only a truly broken connection should still need the fallback.

Today, when the server goes away, Xlib finds out inside XPending/XNextEvent and calls on_io_exit. That sets `dead`, and the destructor then passes `dead` to close_x11_display as `lost`. Every server exit therefore takes the path that skips XCloseDisplay: the socket is closed and the Display is parked in the lost list. That list is now a never-destroyed vector, because it has to outlive the static destructors for the leak checker. The fix is to look at the socket before reading events. A one-byte recv with MSG_PEEK|MSG_DONTWAIT returning zero means the server hung up. When that check in run() sees it, the loop breaks before Xlib ever marks the connection broken, and that connection can still be closed normally.

So I need to split the one flag into two. `dead` still means the service has stopped, and it keeps gating XDestroyWindow. `broken` is set only by the IO-exit callback and is the only thing that selects the leak path. The reader side gets the same check in its wait loop and in alive(). If the hang-up arrives between the check and XPending, Xlib still reaches the IO handler, and the fallback covers that case. A test should kill the server and confirm the owner thread stops, the destructor returns, and the display is closed rather than added to the lost list.